When the joiner checks a joined photo's raw data and the decoder does not recognise its kind, the reading can still be marked as having its seam past the raw data. That claim only means something once the decode has found the raw data plausible and given its bounds. It should not be made otherwise, so that nothing downstream reports or relies on a "past its raw data" seam for unrecognised data. While touching this area, the over-long lines in the joiner, the card scan's low-bits note and the related directory-join tests should be wrapped to fit the line limit without changing their output.

In `RawDataFault` a Broken verdict returns early. A Plausible verdict with the split inside `signalFrom`..`signalTo` returns no fault. After that, `reading.seamPastRawData` is set to `reading.split >= check.signalTo` whatever the verdict is. For raw data the decoder does not know, the verdict is neither Broken nor Plausible, and `signalTo` has no meaning for it. Depending on what value it holds, the flag can come out true even though no raw data was ever located. The readers shown, `LowBitsFault` and the card scan's `LowBitsSeamNote` (behind `seamInLowBits`), sit on the Plausible paths, and they are correct. The unknown-kind path still leaves a stray flag on the reading, and other code that reads it probably needs a look.

I will compute the verdict test once as a local `plausible` and use it for the early return, for the flag, and for the two later branches. That way the flag is set only under the same condition that gives it meaning. I considered resetting the flag inside the unknown-kind branch instead, but tying it to the single `plausible` test keeps all the uses of the verdict in one place and leaves no order-dependent assignment. `LowBitsFault` becomes an if/return pair in place of the wrapped ternary, with the same two messages.

The remaining edits are only line wrapping and must not change behaviour. They cover the three-piece branch in `LowBitsSeamNote`, the pieces vector in `TryAnchoredThreePieces`, and the two directory-join tests. Those tests now build one `line` and check it, and the fixed and unfixed cases pick the name and the expected text with a ternary. The tests should still require "its seam lies past its raw data, where the decode sees none" on the damaged file and the directory-size note on the joined one. A case with raw data of an unknown kind split at a header, with its second piece after a file's end, should keep getting no fault and no past-raw-data note.